The service cannot be connected to a Google account from its own command line. When SyncGoogle.ini holds no AuthorizationCode, a pass just fails, saying so, and gives no hint of what to do next. On a headless or remote machine there is no easy way to get that code at all. I want an `authorize` command. It should show Google's consent page, take the answer back from a local browser, from a browser reached over SSH, or as text pasted in, and store the code. It should then prove the login works. Failures should be clear and should leave nothing half-stored.

Today runCommandLine handles "config", "confirm-deletions" and the service commands. Nothing in it gets Google's authorisation code into SyncGoogle.ini. RunOnce stops with "SyncGoogle.ini holds no AuthorizationCode for it", so every install needs a code found and written by hand. The real work, which covers the consent URL, the QR code, the 127.0.0.1 listener, reading stdin, storing the code and a test login, belongs in its own unit. I'll declare it in service/AuthorizeCommand.h as runAuthorizeCommand(rest, in, out, err). This file only dispatches to it, the same way "config" goes to runConfigCommand. It also passes host.in when the host supplies one, and std::cin otherwise, so tests can feed a pasted URL or code.

The awkward part is parse(). It rejects any option it doesn't know with "unknown option '...'", so `--timeout`, `--no-qr` and `--code` would never reach the command. I could teach the global parser each of those flags, but that spreads authorize's syntax across two places. Instead, when the first word is already "authorize", I add the option to p.words unchanged and let AuthorizeCommand check it. The new branch comes after the existing option branches, so `--user` and the others keep their current meaning even after "authorize". An option written before the command word still gets "unknown option", and that is what I want.

Edge cases to keep in mind: the value after `--timeout` and the `-` after `--code` probably arrive as ordinary words. AuthorizeCommand has to pair them with their flags and reject a missing or bad value with status 2. Cancelling, a refusal from Google, no answer in time, or a failed login all give status 1. In each of those cases nothing is stored unless the output says it was. The exit-status paragraph of the usage text needs that sentence.

Other things change along with this. The usage text gets the two authorize forms and their explanation: the 300-second default, `ssh -L PORT:127.0.0.1:PORT`, and the input that can be pasted. The OVAgGoogle.ini paragraph gains ClientId and ClientSecret, for installations that bring their own OAuth client. In the other file, the RunOnce message points at "OVAgGoogleSvc authorize", so the failure tells the user how to fix it.

Tests should check these points. "authorize --timeout 5 --no-qr" parses and hands all three words on in order. An unknown option placed before "authorize" is still an error. `--user` after authorize still sets the account. runCommandLine uses the injected stream: a code pasted through host.in must reach the command. Exit codes 1 and 2 should follow the documented cases.